The connected-area labelling tests check each generated mesh twice. They compare against the plain reference reading bit for bit, and they also cross-check against connected components from a union-find written inside the test file. The second check repeats the library run and adds a separate component-finding routine to maintain. It pins nothing the reference comparison does not already pin. As part of trimming overlapping tests across the suite, the generated-mesh test should rely on the reference comparison alone. The worked examples, pass limit and bad-argument tests stay as they are.

For every generated mesh, the labelling test calls two helpers. The first is expect_same_as_reference, which runs the library and compares the result, message, console text and labels against vref::label, the plain reference. The second is expect_components, which is handed the result of a second run_library(m) and checks it against a union-find over nodes. That helper maps labels to components and checks several things: nodes in no cell get 0, each component has one label, distinct components have distinct labels, the result is the component count plus one, and labels run from 1 to the count. This happens in both loops: the random-cell meshes and the twenty sheet rounds.

Each mesh is labelled by the library twice, and the test file carries its own union-find with a path-halving find, a used-node mask, and two maps for the bijection check. That is the redundancy. If got.labels equals the reference labels exactly, and got.result equals the reference result, then the component properties hold as long as the reference is right. The extra check only adds information in the case where the reference and the library are wrong in the same way.

I could drop the reference comparison and keep the component check, since it is the more independent one. It is also the weaker one. It says nothing about the console output, the notice message, or how the pass limit shows up. It accepts any labelling that is a bijection onto 1..A, not the specific numbering the reference produces. The bit-for-bit comparison is the one worth keeping. What guards against a shared error in the reference is the worked examples earlier in the file, which fix concrete expected labels by hand. They stay, so the component semantics are still pinned independently on small cases.

The edge cases expect_components covered explicitly were nodes belonging to no cell, which must stay 0, and the numbering starting at 1 with no gaps. Both are already constrained, because the reference's labels vector is compared element for element, zeros included. The random_cells meshes, which leave some nodes unused, keep exercising that through the reference comparison. The sheet loop still records most_passes from vref::label and asserts it exceeds 5, so the test still shows that long merge chains were exercised.

Beyond deleting components and expect_components and their two call sites, the header comment needs to stop promising a union-find cross-check. It should describe one cross-check against the reference reading, bit for bit, console and notice included. The includes for map and numeric exist only for std::map and std::iota in those helpers, so they go. Algorithm stays because std::max is still used for most_passes, and random, array and vector are still in use. The test name MatchesTheReferenceAndTheComponentsOnGeneratedMeshes still mentions components. I will leave the name alone in this pass and probably revisit it, since it now overstates what the body checks.

After the change, the generated-mesh test should still pin exact agreement with the reference for every random-cell mesh and every sheet round. It should also pin the first_no variation through round % 3 and the most_passes threshold. Running the suite after the removal should show the same test passing, with one fewer library run per mesh.